The independent refit used by the acceptance tests cannot check a jump model's jump. It does not return the step's estimate, and it gives no standard error for it. The tests want both. They should match the engine's jump export and its interval, including when the step sits beside a kinkmark and repeats a segment's level, where the segment form cannot estimate it.

Today FitWithKinkmarks already fits the step: its last coefficient is added to the fitted values at and after dJumpAt. It then discards the estimate, and it calls LeastSquares without asking for R. SegmentStdErrors also carries the step column, but it reports only intercepts, slopes and slope changes. I plan to keep R in FitWithKinkmarks and store b.back() as dJump. I will also store the step's diagonal element of (X'WX)^-1, computed with InverseForm on a unit vector at the last position. The test can then rebuild the continuous fit's standard error, sqrt(SSE / DF × that element). In SegmentStdErrors I plan to report se(2S, 2S) as the jump's error.

The tricky case is a step that lands next to a kinkmark. There the step column is nearly collinear with the segment columns, and R's last diagonal collapses. I need to read that condition exactly as !(|R.back().back()| >= 1e-9·|R[0][0]|), so a NaN also counts as degenerate. In that case I plan to refit with dJumpAt = 0.0, which leaves jump at 0. That matches the engine falling back to the continuous fit's variance and DF. Returning 0 rather than some sentinel lets the test choose between the two sources. Tests should check the jump value, its standard error on both paths, the interval on residual DF, the two data-export rows at J, and that every grid gives the same jump.